Several parameter-file tests build a quoted folder value by hand, concatenating a single quote, the path and another single quote in three separate places. The pattern is repeated and easy to get slightly wrong, and it hides what the tests mean: "this is the folder as a parameter file writes it". The quoting should live in one place in the test file so that every test wraps the folder the same way and reads more clearly. Test behaviour and expected messages should not change.

Right now the parameterised FirstProblemIsReported test replaces every "@" in the case content with "'" + folder + "'". FolderValueKeepsAtMost199Characters does the same with a 250-character name, and ExistingProbeNameSurvives does it with dir.str(). All three build the same single-quoted string inline. The message side of FirstProblemIsReported fills "@" with the bare folder, so the quoting applies only to the content written into the parameter file.

I'll add a small helper, quoted, beside fill. It returns the string wrapped in single quotes, and the three call sites use it. I could fold the quoting into fill itself, but fill also fills the expected messages, which need the unquoted folder, so quoting there would be wrong. A separate helper keeps the two uses apart. The comment on the helper says it gives the folder in quotes, as a parameter file needs it.

The results must stay exactly the same. In the long-name test the quotes wrap the full 250 characters, while the expected message still uses long_name.substr(0, 199) without quotes. In ExistingProbeNameSurvives, read_params should still return "", deleteme.txt should still contain "mine", and the listing should still be deleteme.txt plus pelvano.par. No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged.